The parameter window still carries form-designer names: TReadParamFrm, ReadParamFrmContext, BtnReadClick, Button1Click, RG_Type, Timer1, StringGrid1 and similar. They say nothing about what each part does, and they clash with the naming used elsewhere in the project. Give the window, its context struct, its event handlers, its accessors and its widget members descriptive, consistently cased names, with no change in behaviour. Update every caller and test to match.

The header for the parameter window moves from app/read_param_frm.h to app/param_window.h. The class becomes ParamWindow and the context struct becomes ParamWindowContext. The public handlers keep their jobs under clearer names. BtnReadClick becomes onReadClicked and Button1Click becomes onModeClicked, because it switches between simple and advanced mode. Timer1Timer becomes onTick. Accessors move to lower camel case, for example selectorIndexOf, selectorCount, setItemIndex and forgetValues. Widget pointers take an m_ prefix. SetMeterAddress, SetParamLayout, Reader and PortErrorHandler keep their current names.

This test registers a fictional device type and checks that its selector entry sits last and that selecting it retitles the window. It also checks that a read fills the lblFict_Value label on the pnlFict panel. The test must stay the same apart from the new names. Only the include, the context type, the class name and the four calls change. The reformatted context initializer must keep its field order, ending with the empty callback, folder.path() and guard. Since both classes are public test surfaces, every other test that drives them needs the same renames. That includes the pty tests that use MainWindow::paramWindow() and the FilterLink test that now throws ComPortError. Other callers and tests may still use the old names and need a look. Every test should still pass with its assertions untouched, which shows the renaming changed no behaviour.